In the records window, the practice plan button always reads and saves the plan of the pupil who is currently practising, not the pupil being shown. When a teacher looks at another pupil's records, the plan they see and change belongs to the wrong child. The plan shown and saved should be the shown pupil's.

Today PlanButton calls reload() from its constructor. reload() reads facts_.plan(), and save() writes through facts_.setPlan(). Both go to the store's current pupil, the one practising. The records window connects pupilChanged to reload, but picking a pupil there does not make them the current one, so the menu keeps showing and writing the practising pupil's plan. The fact store now offers planOf and setPlanOf keyed by pupil id. A store with a single pupil simply falls back to plan() and setPlan().

I'll swap reload() for showPupil(qint64 pupil), which remembers pupil_ and loads planOf(pupil_). save() will call setPlanOf(pupil_, plan). The constructor will no longer load anything, so the button stays empty until the records window calls showPupil with the shown pupil. That window still needs a look: whatever feeds the button must now pass the pupil id, since the old connection to reload goes away. A test should show pupil B while A is current, change the plan, and check that only B's stored plan changes.